Two kinds of random password are read as harmless today. One has a `|` in it, like `-P2y|2G7^9o^`, and gets taken for a pattern's list of alternatives. The other looks like a short option with a value, like `-V4i=Tt3SBR9q`, and gets taken for a command-line option. Both should be reported as credentials. Real patterns of words and real options such as `-Dfoo=bar` must stay harmless.

In `is_pattern`, a value split on `|` counts as words when every alternative is plain, is not itself `Kind::Secret`, and has `random_pieces(alt, 4) == 0`. The alternatives of `-P2y|2G7^9o^` are short and made only of allowed characters. They seem to have no random run of four, so the whole value passes as a pattern. I'll lower the threshold to 3 for alternatives only. Plain words like `foo|bar_baz` probably still have no random piece of three, but I need to confirm this against the harmless pattern cases. In `kind_of`, an option is "spelled" when the name has letters then digits and an optional lowercase letter, and the value contains none of the listed symbols. What follows the `=` is looked at only for those symbols. I'll find the first `=` and require `random_pieces(..., 4) == 0` on the text after it. With no `=`, the behaviour is unchanged, and a word-like value such as `debug` keeps its option reading.

Tests should pin down both examples as secrets. They should also check that existing harmless patterns and options keep their kind. Option values that are paths or numbers deserve a check too, in case `random_pieces` scores them as random.